Each source file defines its own numeric message IDs as local constants. In this time-clock code that means 1209 for the "no open entry" notice and 1207 for the "open entry" question. Other screens do the same with their own numbers. Message text lives under those numbers, so copies can drift apart or be duplicated without anyone noticing. All code should instead refer to each message through one shared, named set of message identifiers.

In this file ClockOutSalesperson shows message kNoOpenEntry (1209) when FindOpen returns B_KEY_NOT_FOUND. ConfirmOpenTimeClockEntry asks kAskOpenEntry (1207) through AskMessage with the choice, colour set and position arguments. Both numbers are anonymous-namespace constants, and several other screens (alternate addresses, product alternates, tax accounts, variables) keep their own lists of raw message numbers. Nothing ties a number to its meaning across files. Two screens can use different numbers for what is really the same message, and the reader cannot tell which text a number refers to. The fix is a shared header of named message constants in a bwps::msg namespace. Each screen drops its local message constants and refers to the shared names.

For this file the change is small. I include the message-names header, delete the two message constants and call ShowMessage and AskMessage with bwps::msg::kNoOpenEntry and bwps::msg::kAskOpenEntry. Every other argument stays as it is. kCloseOpenEntryRight is a rights number, not a message, so it stays local. The important check is that the shared constants resolve to 1209 and 1207, or the wrong prompt appears at runtime. I still need to confirm that in the header. A test, or at least a static_assert, should pin each shared name to the number it replaces.